Stop keeping whole load case files in memory after the read-ahead pass. Today the header read-ahead also holds on to full case texts, up to a fixed byte budget, so that the load case pass can reuse them. That adds memory, a second way for each case to get its text, and lifetime coupling between the reader and the read-ahead. Each case should simply be read from its file when it is loaded whole.

Right now the worker's ReadHeaders reads each found case file, keeps its header lines, and also copies the whole text into FileAhead::whole if the running total with that text stays within kKeptCaseTexts. TakeHeaders then moves those into caseTexts. HandWholeRead looks the name up there: on a hit it sets job.caseText to point into the map and leaves caseFile empty. ReadWholeCase parses from either the kept text or a fresh read. That gives two paths, a pointer into a map the LoadCaseReader owns, and a memory budget that is arbitrary. The ".#" totals read-ahead works differently and is small, so it stays as it is.

I am removing the whole-text keeping completely and not tuning the budget. That means dropping kKeptCaseTexts, WholeCaseJob::caseText, FileAhead::whole and LoadCaseReader::caseTexts, and taking the caseTexts parameter out of TakeHeaders. The FileAhead initializers lose one element. ReadWholeCase always calls ReadFound on job.caseFile and throws "cannot read" on failure. One edge case: the file may have been found earlier but be unreadable now. That now surfaces as a fault where the kept text would have hidden it. A test should check that whole case parsing matches header-only results and that the totals texts still come through TakeHeaders.